Checking whether the wall-details engine reads a value is too expensive. Each check copies the section and key into fresh strings, and it always asks the entry whether it is masonry. For a DOM entry that means reading attributes; for a loaded entry it means walking every value into maps first. Most keys never depend on that answer. The view also carries a text lookup that no rule uses any more. These checks run on every value read and every range check, so the cost adds up. The answers must stay exactly the same.

QorWadeEngineReads takes section and key as const std::string&, so callers that hold a const char* or a CString build a temporary string on every call. Early in the function it computes masonry eagerly. Under the Eurocode that is number("mateEC/art") == 1; otherwise NaN or 1 from number("imat"), which is fetched on every call, counts as masonry. The result is needed only by the mateEC and mateEC2 records' fk, fvk0 and fbtcal fields, by kd2/kde, and by the non-Eurocode fk/ksf rule at the end. Every other key pays for a lookup it never uses. The number lookup is not free. In MdEntry it finds a child element and reads an attribute. In EngineReading the constructor visits every value into a std::map, and it also copies mateEC/nameGrp into a text map that nothing reads.

I will turn masonry into a lambda that is called only where a rule needs it. I will also move it to the end of each conjunction, so the cheap flags decide first: in fvk0 and fbtcal after !bearing and !partialArea, and in kd2/kde after !eurocode. These are side-effect-free booleans, so reordering them cannot change a result. The alwaysMasonry short-circuit now also skips the lookup. Caching masonry would be another option, but one lazy call per rule is enough, since no rule calls it twice. Changing the parameters to std::string_view lets every caller pass what it already holds. The slash split, the record and field comparisons and starts_with all work on string_view unchanged. I still need to confirm that the in helper and the on/positive lambdas compare against a string_view without building strings.

The text callback goes from QorWadeEntryView and from both places that build one, along with the comment naming mateEC/nameGrp. EngineReading should walk its entry lazily on the first number request and keep the values in order, taking the last of a key written twice, as the map did. It then hands out one prebuilt view. Because that view captures this, the object must not be copied. CheckRanges should take the reading from its caller rather than build its own. MdEntry should resolve its gruppe, section and record prefix once at construction instead of per CheckRead, and pass the bare key when there is no record.

The edge cases are a missing imat (NaN, which still counts as masonry under the DIN norms) and a missing mateEC/art under the Eurocode (NaN, which is not masonry). Keys outside mateEC/mateEC2 still return true before anything is asked. A string_view must not outlive its source, but the function only compares and never stores, so that is fine.

A test should hold the full table of answers over sections, keys, norms and entry states, and require it to match the old behaviour. It should also count calls to the number callback and assert zero for keys whose rule ignores the entry, such as a foreign record or bearing tl. It should assert exactly one call for fk under Eurocode masonry.